PathStore lets callers read and count checked entries, but not find the next checked entry after a given position without testing every index. Walking only the checked paths should be cheap, and the randomized tests comparing the store against the model should confirm that such a walk visits exactly the checked entries.

Today the test helper ExpectSame checks size, each entry's text and checked flag, and then compares checkedCount against a count it builds from the model. The store keeps its checked flags packed as bits in 64-bit words in checks_, so I can answer "next checked at or after from" by masking the low bits of the first word and then scanning whole words with countr_zero. This is better than calling checked(i) in a loop. When from is at or past the end, or no checked bit remains, the function returns entries_.size() as the "none" sentinel. Any stray bits above the last entry in the final word would break this, so I need to confirm that remove and the resize paths clear them.

In the test I start from nextChecked(0). At each checked index in the model, the current value must equal i, and I then move on with nextChecked(i + 1). After the loop it must equal model.size(). That covers skipping runs of unchecked entries across word boundaries, an empty store, and a last entry that is checked, where the lookup starts at size and must still return size.